The preview wiring and the edit phase in `main` each build the same playback host over the editor: playhead, play state, seek, rebuild, stills' revision and project ID, seven closures each time. If one copy gains a hook or changes a hook and the other does not, the two players drift apart. Both places should take these editor bindings from a single definition.

`installPreview` fills a `playback::PlaybackHost` with lambdas over the editor: `playheadTime`, `isPlaying`, `seek`, `scheduleRebuild`, `stillRevision`, `bumpStillRevision` and `projectID`. It then adds a `mediaFacts` lookup that scans the library for the first item with the file's path. The edit phase in `main` builds the same seven hooks inline and then hands the host to a `PlaybackEngine`. It sets no `mediaFacts`. So the shared part is exactly the editor bindings, and the library lookup belongs only to the caller that knows the library.

I'll split out a function that returns the host with the editor hooks only. `installPreview` will start from it and add `mediaFacts`. `main` will take it as-is and move it into the engine. I'm not folding `mediaFacts` in behind a flag, because callers differ in what they know of media.

The header needs a forward declaration of `PlaybackHost` and a comment saying media facts are left to the caller. `main` needs the wiring header. Every lambda captures `editor` by reference, so the editor must outlive the host, as it already must today.

A test should check that each hook reads or changes the editor. It should also check that `mediaFacts` stays unset from the helper alone.